NodeLayer::build_cell has grown into one long function that does several unrelated jobs inline. It scatters stumps on felled forest, works out where each resource node stands and whether it is oil at sea, records pick entries and batches the node models. That makes it hard to read, review or change one part without touching the others. I want the stump scattering and the node placement rule separated out into their own small, named pieces. What the layer draws and picks must stay exactly the same: the same stumps, the same node heights, and the same choice of sea or land oil models.

Today build_cell frees the cell, then builds an ordered map of instance transforms keyed by model name. It first walks every tile of the cell, clamped to the map's width and height. It skips tiles with terrain code 5 and tiles not marked in world.cleared, and appends a stump instance for each tree spot that render::scatter::trees_on gives for the tile, keyed "stump:<biome>:<kind % 3>", when the library has that model. Then it loops over the cell's node ids. For each node it computes a terrain code, treating a footprint off the map as land with code 2, and derives a height and an at_sea flag: fish sit at -0.1; oil on code 0 or 1 sits at -0.1 and is at sea; other oil sits at the terrain height plus 0.02; everything else sits at the terrain height. That height feeds both the pick entry (offset by 0.3) and the model instance. A local lambda checks the library for a model.

Nothing here is broken. The function simply mixes three concerns, and the node-placement rule is an if/else chain that mutates two locals, y and at_sea, declared far from their use. Sibling code is being split the same way, with ground syncing and map display pulled into helpers, so this fits that direction.

I'll move the stump pass into a free function in the anonymous namespace. It takes the world, the library pointer, the cell's column and row, and the batches by reference. The column and row are still computed at the call site as index % cells_x_ and index / cells_x_, so the free function needs nothing from the layer. The lambda becomes a free has_model function taking the library pointer, because a lambda that captures build_cell's locals cannot be shared across functions. I'll name the batch type with an alias so both places spell it once. The node rule becomes a function returning a small struct of height and at_sea, written as early returns with designated initialisers. An alternative is to return a pair or to keep passing out-parameters. A named struct reads better at the two use sites, spot.y and spot.at_sea. The pick entry still has to be pushed for every node, drawn or not, so the pick and batch code stays in build_cell.

Edge cases to keep intact start with the order of checks in the node rule. Fish must win before oil. Oil at sea is decided by code <= 1, and the off-map default of 2 keeps an off-map oil node on land at terrain height plus 0.02. The on_map test compares the signed tx and tz against zero first, then against w and h after casting to uint64, and that must stay as it is. For stumps, the index is checked against both tiles.size() and cleared.size() before reading, and the loop bounds clamp to map.h and map.w, so partial edge cells still work. The ordered map keeps insertion order, and stumps are still inserted before nodes, so the batch order per cell does not change.

build_cell still reads map for the pick and node code, so that local stays. The kind cast is still needed in build_cell for node_model_key, and node_spot does its own cast internally. No header changes are needed since everything new is file-local.

Tests should pin that the output is unchanged. For a cell with a cleared non-forest tile, stump instances should match the model keys and heights as before. Fish should report height -0.1. Oil on water should come out at -0.1 with the sea model, oil on land and oil off the map at terrain height plus 0.02, and pick heights 0.3 above each node. Existing node-layer tests probably cover much of this, which is worth checking.